The edit view can tell that its text changed, but not whether the user made the change or the program set the text itself. Callers need that distinction. Typing, pasting, and the user's own undo and redo should count as user edits. A wholesale replacement made by the program should not.

Today the view keeps `textChanged_`. `OnContentsChanged` sets it whenever the toolkit reports a change while the view is not in quiet mode, then posts `LCommandKeyTextChange`. `ReplaceAll` runs its change with `quiet_` and `restoring_` set, so nothing done there is recorded at all. That flag cannot answer "did the user touch this since the program last set it?", and callers can also clear it through `SetTextChanged`. So I'll add a separate `editedByUser_` flag with a read-only accessor, `IsEditedByUser`.

I'll set the flag in two places. `OnContentsChanged` sets it true on every non-quiet change, since those are typed keys, pastes and the filters' rewrites. `ReplaceAll` assigns it from `undoing_ || redoing_` before running the change. A user undo or redo that goes through the whole-replacement path therefore still counts as a user edit, while any other replacement resets the flag to false.

A test should check three things: the flag starts false, typing sets it, and a program replacement clears it again. It should also check that an undo done through `ReplaceAll` leaves the flag true.